When I try to connect to a collector that isn't listening on the configured IP and port, the connection fails. The log then also reports a closure or deactivation message, as if a link had been up and then dropped. That message is misleading. A failed attempt should only report that the connection to the collector could not be established. Afterwards the Connect button should be usable again and Disconnect disabled.

Today OnlineLink::disconnectTcp always calls m_exchange.tcpClosed with the address once it has a socket. It does this even when the socket never opened. So a failed connection attempt runs through the same teardown as a real disconnect and probably logs the "desativada" closure text after the "Conexão não estabelecida com o coletor" message. I'll check m_tcp->isOpen() before closing and only notify tcpClosed when the socket was actually open. The rest of the teardown stays the same: close, deleteLater, nulling m_tcp, updateButtons and rearm. Guarding there is simpler than teaching tcpClosed about failures or adding a separate failure path. I still need to confirm that isOpen() is true once the connection succeeds and false while it is still pending or has failed.

For the test, I extend the existing GUI failure test, after closing the previous progress dialog. I grab a free local port by briefly listening with a QTcpServer and then releasing it. I set 127.0.0.1 and that port on the interface tab and click btnConectar. I wait up to 15 seconds for the not-established message, then check that btnConectar is enabled, btnDesconectar is disabled, and the log never contains "desativada".